The stop button in the track-download progress dialog has no keyboard mnemonic, so keyboard users cannot trigger "Остановить" with an Alt shortcut. After the first press its caption becomes "Прервать", and that has no mnemonic either. Both captions should carry an Alt shortcut, matching the other dialogs' buttons.

CTrackProgressDlg builds m_stopButton with the plain caption "Остановить". In RequestStop, if the session is not yet set to stop after the track, it calls RequestStopAfterTrack and relabels the button "Прервать". The other branch disables the button. Neither caption has an ampersand, so Qt assigns no Alt+letter mnemonic. The fix is to prefix each caption with "&", which underlines the first letter and makes Alt+О and later Alt+П press the button. I'm also giving the wait box's "Отмена" button the same treatment so the dialogs stay consistent.

The relabel in RequestStop needs its own ampersand, because setText replaces the whole caption and would otherwise drop the mnemonic after the first press. In the disabled branch the mnemonic stays but does nothing, which is fine. The window title is unaffected. A test could check that the button text contains "&" in both states, and existing tests that compare the button's text exactly will probably need updating.